chromaport-cli converts only 8-bit TIFF images today. Scans and edits kept at 16 bits per sample cannot go through it without first being cut down to 8 bits, which loses the tonal precision the user saved them for. The tool should accept 16-bit TIFFs as well as 8-bit ones. It should let the user choose the bits per sample of the output, either 8 or 16, and by default keep the source's depth. A value other than 8 or 16 should be refused with a clear message, and the usage text should say that 16-bit images are supported.

On the command-line side, the usage text still says the tool converts 8-bit TIFF images. There is no way to ask for an output depth. Long options that have no short form get codes from the enum that starts at kVersion = 1000, and SetValue checks each option's argument and writes the message that is shown on error. The pixel code is changing to decode and encode 16-bit samples in machine byte order. It scales each sample other than a* and b* through v/257 so that a 16-bit value of 257·b gives the same colour as byte b. That gives the CLI something real to expose.

I am adding a long-only --depth option with a new kDepth code at the end of the enum, so the existing codes keep their values. It sits next to --keep-metadata in kLongOptions. I am not adding a short letter, so kShortOptions does not change. The argument must be exactly "8" or "16". Anything else, including "08" or "16bit", sets options.depth to 0, and SetValue fails with "--depth takes 8 or 16, not '…'", in the same style as the --compress error. The usage text gets both the new option line and the changed summary line.

Several things still need a look. CliOptions needs a depth field, and its default probably has to be 0, meaning "the source's depth". If that default is not used, an unset value would be mistaken for a choice. The writer needs to honour the chosen depth, and the code that builds PixelLayout has to set the dest bitsPerSample from it. Tests should cover "8" and "16" being accepted, "12" and "" being rejected with that exact message, and no --depth meaning that the output keeps the input's depth. A 16-bit sample of 257·b should convert to the same result as byte b.